Every postal-code engine loads its own copy of the dictionary and holds the file open. The exported interface is also one process-wide engine that only one thread may enter at a time. Callers that want to look up many addresses in parallel, such as the command-line batch lookup, have no way to do it.

What is wanted: engines that are cheap to create and that share one read-only copy of the dictionary's data. Several engines should be able to run on different threads at once. The classic exports should keep working as before. The header's error codes should match the engine's own codes.

Today ZipEngine owns everything about its dictionary. That means a platform::BinaryFile, the main header and information block, the prefecture, city and municipality record vectors, the code list, and a block buffer with its capacity, into which town blocks are read. A second engine over the same files reads the whole dictionary again and keeps its own file handle. Its loadCount_ counts "read in full". Nothing here can be shared across threads, because the block buffer and file position are mutated on every town walk.

Sharing an engine across threads with locking is the wrong way to parallelise. Lookups are short and stateful: the town cursor, the match state and the last error all belong to one caller. I would rather split the engine in two. The immutable part — tables, code list, info block and the town blocks themselves — goes into a DictionaryData held by shared_ptr<const DictionaryData>. Engines that open the same directory and kind obtain the same instance. Each engine keeps only per-caller state: cursors, loadedBlockCode_, loadedBlockIndex_, and a pointer block_ into the shared data where the loaded town block begins. Whoever owns DictionaryData must hold all town blocks in memory (or mapped), so that loadTownBlock just sets block_ instead of reading from a file. I still need to check how that registry is keyed and that it does not keep data alive forever if closing is expected to release it.

The accessors prefectures(), cities(), municipalities() and codeList() keep their signatures but read through data(). While closed, data() must return an empty DictionaryData, never dereference null, because callers may ask for tables before opening. sharedData() exposes the raw pointer so tests can assert that two engines share one instance. loadCount_ becomes "times opened" rather than "times read".

One subtle point is the information block. The version query hands out pointers to texts in it. Today mainInfo_ sits in the engine with a terminating zero byte. If those pointers pointed into shared data, they would dangle once the last engine closed. So the engine keeps its own info_ array of kInfoBlockSize + 1 bytes, copied at open.

Since lookups will now run in parallel, I also want them cheaper. So DictionaryData carries per-prefecture index lists, citiesByPrefecture and municipalitiesByPrefecture, each ascending. The engine exposes them as citiesOf and municipalitiesOf. inPrefecture has to bound-check the prefecture code and return an empty list for an unknown code. The matchers in the lookup code then walk only the indexes of the matched prefecture, from the cursor onward, instead of scanning every record. Because the lists are ascending, the order of matches and the cursor semantics must stay identical.

The EngineError values move onto the KESZIP_ERR_* macros of the public header so the two cannot drift. A signature error, kErrSignature, joins them. The DictionaryKind enum leaves this header for the shared-data header. The telephone format constants likewise move into dic_format so the dictionary writer uses the engine's own values.

Tests should pin down several things. Two engines over the same directory share sharedData() while each keeps its own cursors. Lookups give the same results whether restricted by prefecture or not. Info texts stay readable after close. Tables read empty while closed. Engines on separate threads give the same answers as a single-threaded run.